The main window currently owns everything a download run depends on. That includes the three timers, the hidden web browser and its private profile, and the track rows held inside the list widget. Because of this, a run cannot exist or be exercised without the whole window. The hidden browser is also a real widget in the window, even though no one ever sees it. I want the run's timers, track data and off-the-record page to live outside the window, with the window only presenting them. The window tests should reflect that split and confirm the page keeps its own profile and is not a child widget.

Right now MainWindow takes a RunState& and builds all the run machinery itself. Its constructor creates three PeriodTimer objects as children (苇歌时钟, 时钟5, 时钟3). buildBrowser() allocates a standalone QWebEngineProfile, places a QWebEngineView named 互联网浏览器1 at 80,464 with size 590×128, gives it a QWebEnginePage built on that profile, and hides it. The destructor then deletes the view before the profile, because the page must go first. The track list is a table widget whose headers are QTableWidgetItems, so the row data lives inside the widget. The window source also holds a defaultSaveFolder() helper built on QStandardPaths. None of this can be used without a QWidget tree, and the hidden view is a widget that could still be asked to redraw.

My plan is to move this state into a run object, BatchRun in core. BatchRun will own the timers, the page and its profile, the run state, and a TrackTable model, which is a QAbstractTableModel with four columns. MainWindow will take BatchRun& and copy the timer pointers and run.page() into const members in its initialiser list. TrackList will be built over &run_.tracks(). PeriodTimer and QtText move from app to core alongside BatchRun. I could have kept the view and just handed it the run's page, but then a widget would still exist only to hold something nobody looks at. Keeping only a bare QWebEnginePage removes that, and it also removes the ordering concern from MainWindow's destructor, which can become default. That ordering now belongs to BatchRun and still needs a look there. defaultSaveFolder() leaves this file, along with its QStandardPaths include, which fits with the run taking over its settings.

In the test, the fixture builds a BatchRun first and takes runState as a reference from run.runState(). MainWindow is constructed from run. Member order matters here: run has to be declared before window so it is constructed earlier and destroyed later.

The timers are no longer children of the window, so the test should look them up with run.findChild<PeriodTimer*> by their UTF-8 names. It should still expect period 0 and that none is running. The list test has to stop reading horizontalHeaderItem, which only exists on a table widget. It should instead check model()->columnCount() equals 4, read headerData for each section's text, and read headerData with TextAlignmentRole converted to Qt::Alignment, masking it with AlignHorizontal_Mask before comparing. TrackTable reports AlignLeft|AlignVCenter for the first column and AlignCenter for the rest, so the horizontal parts should still match the expected left and AlignHCenter values.

The geometry table loses the browser entry, since there is no longer a widget to place. The browser test becomes a check that 互联网浏览器1 is non-null, is the same pointer as run.page(), and that the window has no QWidget child named 互联网浏览器1. It should also confirm the profile differs from QWebEngineProfile::defaultProfile() and that the URL starts empty. The QWebEngineView include is no longer needed.

A few things stay as they are. The fixture's helper that appends rows through 超级列表框1->appendRow is unchanged, so TrackList keeps that interface. Other tests that reach runState still work through the reference. I'll also check elsewhere that Application, which wires the timers, and the entry point are updated to construct a BatchRun and pass it to MainWindow.